When many wrong-token requests from the same group of addresses are held back for a shared turn, turns go strictly in the order the requests came. Under a pile-up this is the wrong choice. The oldest held requests will soon be closed at the end of their hold anyway, and every newer client waits behind them. Wanted: once more than a few requests are held for the same turn and the oldest has waited past a bound, the most recent request gets the turn. The oldest is still closed at the end of its hold, unanswered. This should be covered by a test.

The existing `HeldTurns` test, TurnsGoInTheOrderRequestsCameAndNoneToAClientThatHasGone, pins the present rule: held requests get their turns first-come, first-served, and a client that has gone is skipped. With a handful of held requests that is fair. When wrong guesses keep coming from one group of addresses, though, the queue fills with requests that have already waited a long time. Serving them first spends each turn on a request near the end of its hold, while newer ones age behind it. Switching to newest-first only under congestion keeps waiting short for whoever is still likely to be there, without changing the ordinary case.

The rule needs two knobs in the limits: how many held requests count as "a few" and how long the oldest must have waited before the order flips. I expect to call them `few_held` and `newest_first_after`. The loop's turn logic has to consult both: first-come order while the held count is within the few or the oldest is younger than the bound, newest-first beyond that. I would rather flip the order than drop old requests early, because the hold's end already closes them. This keeps one way a request leaves unanswered, and the existing order test stays valid for the uncongested case.

For the test I derive a `CongestedTurns` fixture from `HeldTurns`, setting the few to 2 and the bound to 500ms. One request with the spent token from the group's first address comes back with a 401 answer, which should put the group on a turn. Then four raw connections from further addresses in the same group each send a wrong token, with `loop_has_read` after each so their arrival order is certain. That is more than the few. The assertions are that the last connection gets the 401 and the first one's answer is not complete, meaning it was closed at the end of its hold. The connections live in a vector of `unique_ptr<raw_connection>`, so the file needs `<memory>`. I will put the includes in alphabetical order while I am there.

Edge cases to keep in mind: a held client that has gone must still never get a turn under the newest-first order either. The bound is measured on the oldest waiting request, not on each one. Whether 500ms is comfortably shorter than the hold here needs a check against the fixture's hold length. Otherwise the first connection could be closed before the flip ever matters, and the test would pass for the wrong reason.

A few long calls in this file, and in the crowd tests elsewhere, are wrapped for a narrower column than the formatter now uses. I will let the formatter rejoin them, for example the `http_exchange(...).status` assertions, so the new code and the old read alike. Behaviour of those tests does not change.